The DOCX writer does not follow the project's conventions. Its fixed XML parts are named with a "k" prefix, while the rest of the code uses upper-case snake names such as EDITABLE_TYPES. It also writes UTF-8 through a helper with a leading underscore, which is marked private to the manuscript module but is used outside it. That helper is leaving the manuscript header. The DOCX writer should name its constants in the project style and use the shared UTF-8 routine, so it keeps building. The DOCX files it produces must not change.

Today the writer holds six fixed XML fragments as constexpr char pointers in an anonymous namespace: kContentTypes, kPackageRels, kDocumentRels, kStyles, kDocumentStart and kDocumentEnd. write_docx passes the first four straight into the docx::Package under their part names. document_xml opens with kDocumentStart and ends with kDocumentEnd, which carries the A4 section properties. append_xml_text escapes &, < and >, drops any code point that xml_allowed rejects, and encodes the rest with _append_utf8. That function comes from the rich-paragraph header.

The cause is the header cleanup. _append_utf8 is being removed from the rich-paragraph header, and escape_html and append_escaped are moving into an html namespace. The encoder now lives beside from_utf8 and to_utf8 as append_utf8, without the underscore. Once that happens, this file stops compiling unless the call is updated. While I am editing the file, I also want the constant names to match EDITABLE_TYPES, which is itself becoming an inline constexpr array in the same style. That leaves one naming scheme for file-level constants instead of two.

I could keep a forwarding _append_utf8 in the old header to avoid touching callers. I don't want that. The underscore marked the helper as internal, yet it was already used from the writer and from the HTML escaping code. A shim would keep the misleading name alive, and the rich-paragraph header would go on serving as a UTF-8 utility. Calling the shared function directly is cleaner.

The renames are purely mechanical. Each constant is referenced only inside this file, in write_docx and document_xml, and they sit in an anonymous namespace, so no other translation unit can depend on the old names. The string contents stay exactly the same.

The encoding change needs a closer look. The new append_utf8 uses push_back where the old one used +=, but the bit arithmetic and the thresholds are the same: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. The output should therefore be byte-identical. Neither version validates its input. A surrogate, or a value above 0x10FFFF, would be encoded blindly, so correctness still depends on xml_allowed filtering those out before the call; I should confirm that it does. The call is unqualified, so I also need to check which namespace append_utf8 lives in. Then either this file must include the UTF-8 header directly and make the name visible, or it already gets it through the rich-paragraph header's includes. I'd rather include it explicitly than rely on the chain. Any other remaining callers of _append_utf8 elsewhere in the project need the same switch.

A test should pin down that a document with text covering one-, two-, three- and four-byte UTF-8, plus &, < and >, produces the same document.xml bytes as before. It should also check that the content-types, relationships and styles parts come out unchanged. A character that xml_allowed rejects should still be dropped rather than encoded. Finally, a direct unit test of append_utf8 at each range boundary would guard the shared helper for all its callers.